On the HG8 screen, opening the zero-offset dialog stops the cycle timer. The screen itself stays live behind the dialog, though. Its Up/Down and zero-degree controls and the main window's card list and overview button can still be used while the dialog's first reads are waiting on the line. That can start an upload or pick another card in the middle of the dialog's exchange. The screen should make no exchange of its own until the dialog exits, and then come back as it was. Separately, the screen's design caption should read "K6-HG8".

Right now openZeroOffset stops WaitForTimer, builds frmHG8Azero on the stack, calls Upload_First_File and runs it modally. Stopping the timer ends the live reads, but nothing else is blocked. cmdUp, cmdDown and zeroDeg stay enabled, and so do the main view's cboCardNo and cmdOverView. While the dialog's first reads are delayed, a click can still get through. It could start an upload, reopen the dialog or switch cards, and a switch could probably restart the timer and send frames on the line the dialog is using.

My plan is to disable the screen's own three controls, and cboCardNo and cmdOverView through mainView(), before the dialog is created. I will re-enable them once it is destroyed, so I'll put it in its own scope so its destructor runs first. I won't restart the timer myself, because the dialog's Exit already turns the cycle back on. I could disable the whole screen widget, but then the dialog, whose parent is this screen, might end up disabled too. For the main-view controls I need to remember whether cboCardNo was enabled beforehand. I'll only turn those two back on if cboCardNo was on and G().Connected is still true, so I don't enable them after a disconnect. The screen's own controls always come back.

The test should add a delay on the dialog's first read. During that wait it should check that upload, zeroDeg and cboCardNo are all disabled, and that clicking them does nothing. It should also check that no frames are sent over about two cycles, that only one dialog was opened, and that the controls are enabled again after exit. While I'm here, the design caption changes to "K6-HG8" to match the other card screens.